Recordings whose recognition failed end up kept in the failed folder, but the tray menu gives no way to see or use them. Users want a menu entry listing the kept recordings and the texts recovered from them, with the option to copy a text, retry now, or open the folder.

Right now build_full_menu lays out the dictation entries through VoxletMenu and then stops. Once the app owns a RetryQueue that retries kept recordings in the background, its results never reach the user. Those texts are never pasted, so the menu is the only place they can show up. I want a submenu built from the queue and inserted before entries.restart_item. That puts it below the last dictation and above "Перезапустить", and restart stays right above quitting.

I'll wire the submenu through three callbacks rather than have it call the clipboard, the queue or the shell itself. Copying runs copy_text and then notifies with a "copied" text through the controller. "Recognise now" calls queue.recognise_now(). Opening the folder passes failed_dir() to open_folder and logs to stderr if that fails. The queue is reached through a new retry_queue() accessor on MurmelApp.

Tests should check where the submenu sits next to restart, that texts are listed newest first, and that a click copies the whole text, including one longer than its label.